The main window exposes its toolbar, menus, actions, timers and dialog hooks as public members. Any code, such as the free wiring helpers and the tests, can reach in and change them. These parts should be private to the window so its internals stay encapsulated. Tests should still be able to inspect the window's state.

Today WireCompression is a free function that takes a TFormFTP&. It reads window.actionCompress directly and gets the TransferService through window.Transfers(). It then connects the action's toggled signal to SetCompressionOn, and compressionOnChanged back to setChecked and to UpdateRemoteListColour. It only works because actionCompress is public. I am making the action members, the widgets and mStartupTimer private, so this helper has to become a member, TFormFTP::WireCompression. It then uses transfers_ and actionCompress itself and connects with this as the receiver. A friend declaration would also work, but it leaves the wiring outside the class that owns it.

The separate CompressionWiring header goes away, so the header has to declare the new member, and whoever called the free function now calls the member instead. Where that call lives still needs a look. The filter wiring moves into the class the same way. The tests can no longer use form->actionCompress, so they look parts up by object name through a WindowPart helper. That means the actions must keep stable object names. A test should check that actionCompress starts unchecked and follows the compression setting in both directions.